The queued log file writer can hang its owner. If it is destroyed while the library is being unloaded, or while its writer thread is stuck in a slow or unreachable file system, the destructor waits for that thread forever. On shutdown it can also leave queued lines unwritten when a rotation happens during the final flush. Rotations within the same second share a name, so one archive replaces another. A single file that cannot be zipped stops archiving and pruning for all the others. Archive entries carry the current time, not the time the file was last written. Paths with non-ASCII characters are not handled reliably. All of these should be fixed so logging never blocks shutdown and never loses data.

Right now `TQueuedWriteFile` holds the ring, the locks, the file handle and the names directly, and its thread captures `this`. The destructor sets `terminate_`, wakes the thread and calls `join()` with no limit. `ThreadLoop` runs one `Flush()` and then breaks on `stop`. But a single flush returns early when it rotates; it renames the file, archives and re-signals `dataEvent_`. So whatever sits in the ring after the rotation point is never written. `WaitFlushed` in synchronous mode has the same single-flush weakness.

The hang has two causes. During module unload the system holds the loader lock, so the thread cannot end and `join()` never returns. And a thread blocked in `fopen` or `fwrite` on a dead share blocks the destructor along with it. Both need the option of leaving the thread behind. Detaching is only sound if the thread no longer points into the writer object. So I am moving everything the thread touches into a `Core` that the writer and the thread share through a `shared_ptr`, and the lambda captures that pointer instead of `this`. A bounded join alone would not do, because a detached thread would then use freed memory. The public methods just forward to the core.

The destructor then has three paths. In synchronous mode it flushes everything and closes. If the module is unloading, it writes out the queue from the calling thread, closes and detaches; that state comes from a flag in the module code, and I still need to check where it gets set. Otherwise it terminates and waits up to `kStopWaitMs` for a stopped event, then either joins or logs through `DebugOutput` and detaches. `WaitStopped` measures the deadline on the injected clock but sleeps in 20 ms real slices, so tests can drive it with a fake clock. `ThreadLoop` now breaks first and then calls `FlushAllAndClose`, which loops `Flush()` until the ring is empty or in error, before it sets `stopped_`. `WaitFlushed` stops waiting once `stopped_` is set and drains the ring itself, because otherwise it would wait on a thread that is gone.

Rotation names come from a timestamp with seconds. I will add a `_2`, `_3`, and so on suffix while either the rotated file or its zip in the archive folder already exists. In `Archive`, a zip failure now records the first message and continues. Pruning still runs, and the error is thrown at the end, so the file stays in place and is retried on the next new file. Each entry time comes from the file's modification time, with the clock's time as fallback when the system cannot tell.

For paths, every `std::filesystem` call and every `fopen` in this file goes through the platform helpers, `FsPath`, `OpenFile` and `Utf8Path`, so UTF-8 names work. The stack dump writer and document argument loading do the same conversion.

Tests should cover several cases:
- After destruction, every queued byte is on disk even when the last flush crosses a rotation.
- With the unloading flag set, the destructor returns without joining and still writes the queue.
- With a thread stuck in the file system and the fake clock advanced past the limit, the destructor returns.
- Two rotations in one second produce distinct files and archives.
- A file that fails to zip stays in place, the error is reported, and pruning still happens.
- Zip entries carry the file's modified time.
- A log folder with non-ASCII characters works.